Auto-loading, whose steps a timer takes, mishandles the run's own unstored results. If another command runs its own batch of stores between two steps, for example the working sheet's or the main window's runs over the records, that batch's end treats the run's unstored work on the event in hand as the user's. The next step then asks a question it should not. Separately, a result whose stored location the gate keeps is counted twice in the final "records not saved" words. It should be counted once.

Today EndSaveBatch clears m_bRunsOwnWork whenever any batch ends. That flag marks unstored work on the event in hand as the run's own, so that leaving the event does not ask about it. Auto-loading pauses its batch between steps. If another command calls BeginSaveBatch and EndSaveBatch in that gap, the run's claim is dropped. Once the timer step calls MayLeaveEvent before leaving the event, so that hand work is asked about, that dropped claim turns into a wrong question. A single boolean cannot say whose batch is ending.

I'll give each batch a serial number. ResumeSaveBatch takes the serial from the memory if it is nonzero, and otherwise draws a new one from a counter. Because BeginSaveBatch resumes a fresh memory, each new batch gets a new number, and PauseSaveBatch saves the serial so the run keeps its number across steps. EndSaveBatch then clears the claim only when the recorded owner, m_nRunsOwnWorkBatch, matches the current serial. Wherever m_bRunsOwnWork is set to true must also record the current serial there; I still need to find those places. I use a 64-bit counter so the numbers never repeat in practice, and 0 means "not begun".

In AdmitAndSay, an empty `why` with batching on is counted as the user's No. But AdmitRecord can also fail after the gate keeps the stored location, and that path probably already bumps m_nBatchKept. So I'll count a failure only if m_nBatchKept has not changed across the call. The tests should pin down three things. Another batch between steps leaves the next step silent. Hand work is asked about and its refusal is not counted as the run's. A kept location appears once in the final words.